When the program's data folder path contains characters outside plain ASCII, the NSE index download probably fails. The reply saved to the temporary file cannot be opened and read back, per-day close-all files are skipped, and the temporary file is left behind. Index downloads should work, and clean up after themselves, from any folder the user installs to, as other file handling in the program is meant to.

Our paths travel through the code as std::string, which I take to hold UTF-8 text. In the NSE index code, FromService opens the downloaded reply with std::ifstream constructed straight from the temp string. The close-all loop in DownloadNseIndices does the same for each day. The final fs::remove also takes the temp string directly. Building a stream or a std::filesystem path from a narrow string probably goes through the system's narrow encoding rather than UTF-8, so a folder name with accented or non-Latin letters resolves to the wrong file. The download itself may succeed, but the read-back sees nothing and the removal quietly misses.

Rather than switching these functions to carry fs::path, I will route each string through the shared PathOf helper from base/Paths.h at the point where it touches the file system. That keeps the string interfaces of IFileTransfer and the address builders unchanged. The same conversion is going into the other converters, the index appender, AtomicOutput and run-state setup, so this file should follow that pattern and not invent its own. Error texts keep using the original string. A test should use a temp folder with non-ASCII characters and check three things: a fake transfer's reply is parsed in FromService, a close-all day is read, and the temporary file is gone afterwards.